A stream player's track position today reports where the mixer has read, not what the listener hears. Buffers that are already mixed still wait in the output queue, and the device holds one more pull that it has not finished playing. So the reported position runs ahead of the audible sound by that whole backlog. Anything that syncs to the sound (lyrics, visuals, game timing) drifts noticeably. We want a position that follows what has actually been played. It should move at the sound's rate while the output plays on its own thread, never go backwards, and report zero delay when there is no queue.

The output queue tracks only buffer slots. It has a ring of queued buffers, the buffer being played with mPlayedBytes into it, and a count of queued buffers. Nothing in it says how many frames are still waiting to be heard. Pull copies bytes into the device's memory and moves on. Pump, the capture path, drops a queued buffer straight into a captured record. The engine can therefore know what it mixed but not how far behind the speaker is. I need the queue to report the pending frames and the engine to turn that into milliseconds.

I'll keep a running mPendingBytes under mLock. It grows by byteSize in EnqueueBuffer, shrinks by n as Pull consumes, and shrinks by byteSize when Pump takes a buffer. That covers the queued buffers and the rest of the one playing. Deriving it by walking the ring on each read would also work, but the counter is cheaper and sits where the state already changes. The device's own pull still counts as pending until it plays. I record mPullBytes and mPullTime for it and subtract the elapsed wall time times the sample rate, clamped at zero. mPullTime is reset at the start of Pull and again at its end, because refilling can take time and the device starts playing only once Pull returns. A read during Pull is still a little ahead, which I accept. The division by bytesPerFrame is plain integer math, so the byte counts must stay in whole frames.

On the engine side, a position read must not catch the mixer between mixing a buffer and enqueueing it. Otherwise the mixer's read position and the pending count disagree. So the callback takes a new mix lock around FillBuffer and EnqueueBuffer, and readers hold the same lock through a guard. The queue pointer used for reads is set only after SetupBuffers succeeds. It is cleared before every AudioOutputDispose: in Close, on the failed-setup path, and at thread shutdown. That way no read touches a freed queue, and the delay is 0 when there is none. The sample rate is saved in SetupQueue for the ms conversion.

Tests should pin down two things. With capture, the heard position must trail the mixed frames by exactly the four initially queued buffers, and the delay must be four buffers' worth. With the sink on its own thread, the heard position must never drop, must stay at or below the mixed position, must lag it by no more than five buffers plus slack, and must advance at roughly wall-clock rate.